When the backing store is rebuilt while the table still draws straight into its memory, the table keeps pointing at memory that may already be gone. This happens on a resize the widget is not told about, or when the device pixel ratio changes without a screen change. Later draws then read or write stale memory, and cards drawn before and after can go missing. For example, turn on Fit Table, shrink the window and deal a card. Whenever the store is made anew, the table should be redrawn cleanly and every card should still show.

Today PaintInPlace asks StoreMemory for the store's pixels. StoreMemory returns null whenever the painter is not on the backing store or the device is not an image, and PaintInPlace then simply returns false. The table keeps its lent window, so it still believes it draws into the old buffer. The only place that drops the lent memory is event(), and only for ScreenChangeInternal, where it calls ReturnWindow. A store recreated for a new size, or for a ratio change on the same screen, goes unnoticed. The fitted case is the clearest: the widget copies the table scaled, the store shrinks, and the window still refers to the old bits.

I want to split StoreMemory so that a PaintsStore check answers only "is this paint going to the backing store". If it is, but the store cannot take the table, the store must have been made anew. Then I call ForgetWindow on the table rather than ReturnWindow. ReturnWindow copies the pixels out, but this memory may already be freed, so it must be dropped unread and the table owes a whole redraw. When the paint goes to some other device, the lent memory is still valid and I leave it alone. In event() I also treat DevicePixelRatioChange as a new store, guarded to Qt 6.6 and later, where that event type is available.

Forgetting leaves window_ null while a redraw is owed. The drawing routines that bail out on Window().isNull() need to check for a pending redraw as well, and paint through WindowFor, so their drawing still lands. SetLendable(false) should give the pixels back first. ComposeMoveFrame must use the buffer's own stride, not the window's. The test should turn on fitting, check that the table no longer draws into the store, and shrink the window. It should then draw another card and confirm that the old and new cards both show.